Looking at a folder pair only to identify it should cost less: within a scope, or when a fresh check is wanted, the folder should be opened as a path only. The pane wiring still needs to know whether the folder may be read. The answer should come from a finished reading ahead of that folder when one exists, and otherwise from opening the folder for reading now.

LookAtFolder is changing so that only a look outside a scope that is not fresh opens the folder for reading. Every other look opens it with O_PATH, or gives a kept look without opening it, and leaves readableKnown false. The pane code in WireFolderPanes copies look.readable as-is, so with that change it would call many readable folders unreadable. When readableKnown is false I need another way to answer. The pending prefetches in g_pending often have the folder open already. If one with the same PrefetchKey has opened a folder whose dev and ino match the look, that answers it without another open. Otherwise I call OpenFolder. That open falls back to a path descriptor on EACCES, so checking F_GETFL for O_PATH tells whether it could be read. An fstat then confirms it is still the same dev/ino.

There are edge cases. A missing folder gives false. A folder that was swapped for another between the look and the check gives false. A prefetch opened before a chmod still counts as readable, which matches what its search would see. I'll take the pending mutex and then each entry's mutex, the same nesting the existing prefetch code probably uses; that still needs a check. Tests should cover three cases: the same folder, another folder's id, and a missing path. Under root without the permission override, mode 0111 and mode 0 should show the prefetch answering, and show false after the prefetches are dropped, both confined and unconfined.